The site-search tests, for the clearance check and the SOR site finder, still go through the generator class by way of a test-access shim (Access::isClearOfSites, Access::findSORSite). They read the script error and failure flag straight off generator fields. Placement now lives in its own module that takes explicit run state, and the sibling tests for reincarnation sites, scattering and stone heads are moving to it. This file should test the same behaviour against that module and the fixture's harness, so that the old generator access path can be retired. Coverage and expectations stay unchanged.

Right now every case in this file calls through the Access shim with the whole generator: isClearOfSites takes generator plus x, y and radius cast to uint8_t, and findSORSite takes generator plus four bounds. Results come back as a pair of uint8_t, and error checks read generator.ScriptError and generator.Scripterr directly. The plain SiteSearch fixture is only an alias for PlacementFixture, and the parameterised suites ClearanceWindow, SiteBlock and SiteSearchFaults each derive from PlacementFixture on their own.

This has to change because placement has become free functions in placement/Placement.h that take the pieces they need: heights, the site table, and the run state. The other placement tests are moving to harness->sites(), harness->counts(), harness->steps() and status() in the same way. If this file stays on the shim, it alone keeps the generator-based access alive.

I'll turn SiteSearch into a small class over PlacementFixture with two helpers. isClear forwards to placement::IsClearOfSites(harness->sites(), ...) and keeps the uint8_t casts the old calls had, so the narrowing behaviour is unchanged. findSite takes a placement::SearchRectangle, calls FindSORSite(harness->heights(), harness->sites(), harness->run, bounds), and returns a std::pair<int,int> built from the returned Cell's x and y. I also considered keeping one shared free helper for all files. But the reincarnation and scatter tests each wrap their own phase inside their own fixture class, so a per-file fixture subclass matches them. The parameterised fixtures then derive from SiteSearch rather than PlacementFixture, so they get the helpers too.

Returning int pairs means the expectations become std::make_pair(43, 43), (0, 0) and (16, 16) instead of uint8_t pairs. Structured bindings in SecondPassSearchesTheFallbackBounds and OwnUnplacedEntry still work with the range checks. The bounds go in brace-initialised in the old argument order: xMin, yMin, xMax, yMax. I should check that SearchRectangle's members follow that order. The reincarnation test's {x, y, x, y} and its NegativeUpperBound case {5, 60, -1, 60} suggest they do. For SiteSearchFaults, c.x and c.y go into the rectangle directly. If their declared type is wider than the member type, the brace-init narrowing could fail to compile, so that type needs a look.

The error assertions move to status().text and status().failed, with the same message "Insufficient land for SOR! ". Draw-count checks through engine() and drewExactly stay as they are. That is 2 draws for an immediate hit, 4000 for two failed passes, and the not-2 case when the player's own unplaced entry at the origin pushes the site away. They only work if the harness's run state uses the same engine the fixture observes, and the other files' tests rely on that too.

What the tests must still pin down is exactly what they pin now. The clearance window is asymmetric, reaching one cell further on the high side. Unplaced entries up to the player count sit at the origin, so (15,15) with radius 15 is blocked for two players but clear for one. A fifth player past the table faults with ScriptFault unless entry 0 answers first. The 8×8 block spans three below to four above the candidate. The second pass falls back to wider bounds, landing between 53 and 66. Fault cases still throw per cell. Nothing in the assertions should loosen; only the route to the code under test changes.